The test files don't follow one consistent layout. Local case structs are squeezed onto single lines, and trailing comments are aligned by hand in places. Include order is uneven, and some lines run long. Bring the test sources into one uniform, tool-checkable style so formatting noise stops showing up in reviews. The tests themselves should not change in behaviour.

This file is a codec test. In WholeRangeToCodePage737, the local Case struct with its win and dos fields sits on one line. The comment on the euro row is padded out to line up with the Ϊ ϊ comment above it, but the abc 123 row between them has no comment, so the alignment doesn't match what the formatter would produce. The same patterns show up across the other test files: one-line Case structs, hand-aligned comments, an empty loop body written as {} on the for line, and an include order that isn't sorted.

I want the configured formatter to own this layout rather than patch things by hand. That means expanding the struct to one field per line and giving the short comment the standard two-space gap. Everything here is whitespace, so the case tables, the EXPECT_EQ loops and their expected bytes all stay the same. The existing tests passing unchanged is the check. Any remaining test sources should probably go through the formatter too.